When an allocation-failure sweep passes, nothing shows how much ground it covered. We cannot tell how many allocations the call makes or how many failure points were exercised, so a sweep that quietly tests little looks the same as a thorough one. Each passing sweep should report these counts under its test's name.

Today `ModuleHost::sweep` loops over `skip` values. It steps by one up to 256, then by `skip / 64`. On each pass it arms the `Injector` to fail an allocation and runs the call. It stops at the first run with no failures, or at any test failure. Nothing records how many runs took place or how many allocations a clean call makes. The injector counts only failures, so I will have it also count every allocation it is asked about while armed. That counter resets in `fail_at`, so after a run with no failures it holds the call's full allocation count. The sweep counts its passes and, on the clean run, hands both numbers to a new `report_coverage` helper in this file.

The helper takes the suite and test names from gtest's `current_test_info`. It prints a line in the `[ sweep    ]` style and records them as test properties too, so XML output carries them. The last run is the one with no failure, so the number of failed points is `points - 1`. Past 256 the step grows, so `points - 1` may well be less than the allocation count. The message should say "failed in turn" and not claim every allocation was hit. A test should pin down that `seen()` resets with each `fail_at` and equals the allocation count of an unfailed run.